Today, reading MIRVAK.INI silently drops any value it cannot use, and saving the set-up writes out a fresh file. A hand-edited file therefore loses its comment lines, its line order and any keys this version does not know. The operator also never learns that a line such as "InitialKeyerSpeed=fast" was ignored in favour of the default. We want loading to report which key lines were refused, with the key as written and its line number. Saving should keep the operator's file intact except for the values, and add any missing keys at the end.

At present every reader lambda in the key table returns void. Flag compares the uppercased text against YES/Y/1 and NO/N/0 and does nothing otherwise. Number calls ParseInt and ignores whether it failed, and Colour only uses its result to guard the assignment. The band, letter and text keys guard with an if and quietly skip. ApplySetupText splits the text on newlines itself, strips a trailing CR, matches the key with UpperText and calls read. Because the caller never learns that a value was rejected, a typo in the file just turns into the default with no warning. SetupText only knows how to produce a complete new file, so saving over a hand-written one loses its comments, its order and any unknown keys.

I'll make every read return bool: true when the value is taken, false when the config is left as it was. That is the least intrusive way to learn about refusals. Each reader already has its own validity test, so flipping the guard into an early "return false" keeps the rules exactly as they are. A separate validation pass would duplicate those rules, which is why I don't want one. Flag and OverwriteMode share the same YES/NO logic, so I'll pull it into a ParseFlag helper that returns an optional bool. Some edge cases need care. UtcOffsetMinutes treats "auto" as a reset and an empty value as "leave as is", and an empty value there is no fault, so that branch returns v.empty(). ScreenText refuses an empty value because a blank prompt would be useless. LanguageCode must stay three letters, since it names the help file.

ApplySetupText will return a list of refused lines. Each entry holds the key as the file wrote it, trimmed and cut at '=', plus a 1-based line number. Line numbering needs to count blank and comment lines too, so I'll iterate over TextLines from a shared key_lines module rather than keep the hand-rolled splitter. Unknown keys are still passed over and are not reported. Key lookup becomes FindSetupKey, which uppercases the name and drops spaces before comparing.

The set-up screens will need to edit keys generically. So SetupKey moves into the header and gains a kind (flag or text) and a width for the longest typed value. Width comes from what each key already enforces. For numbers it is the longer of the digit strings of min and max. For texts it is maxLength, 255 for printer targets, one for single letters, 16 for the band list and 3 for flags and colours. The factor width of 12 is my own choice. SetupKeys exposes the table.

Saving over an existing file becomes MergeSetupText. It pairs each key name with its written value and hands the list to MergeKeyLines, which keeps comments, unknown keys and line order, rewrites known key lines and appends missing keys. The callers that save the file still need a look so they use the merge when a file already exists.

Tests should pin down several things. Refused lines need the right key spelling and numbers, including a LF-only line and a final line with no newline. Refused values should be written back as the defaults they took. Comments and a value's trailing comment should survive. Each missing key should appear exactly once. A merged file should read back with no refusals, and a second save with nothing changed should reproduce the file byte for byte. A key line with no '=' should also keep its comment.